When the sound server goes away for longer than a moment, alarms stay silent for good. Qt's audio tries to reconnect only once, 3 s after the loss. If the server is not back by then, the player never makes a sound again until the application restarts. For an alarm application that is a serious failure. Whenever the server returns, however long it was gone, the next repetition of an alarm's sound should be heard without a restart. The loss and the return should each still be logged once, not at every repetition.

Today QtSoundPlayer plays through QtPcmOutput in our own process. QtPcmOutput::noteState keeps an m_failing flag and logs "Tonausgabe nicht möglich, der Tonserver ist nicht erreichbar" or "Tonausgabe wieder möglich" when the state flips. The test playsAgainWhenTheServerComesBack only passes because it restarts the server right after stopping it, well inside Qt's single reconnect window. Nothing covers an outage that outlasts that one attempt. After such an outage Qt's audio connection in this process stays dead, and creating a fresh sink in the same process probably will not revive it. What does bring the sound back is a new process.

So the actual playing moves into a separate sound program. QtSoundPlayer takes the program and its arguments, and both the test and the small demo main now construct it with OSTREVO_SOUND_PROGRAM and an empty argument list. QtPcmOutput stops logging on its own. Instead it emits availabilityChanged, and m_available becomes a std::optional<bool>, so the first state is always reported and after that only real changes. The side holding the player can then log the loss and the return once and restart the sound process when it has lost the server. Keeping the log lines in that side matters, because the test still expects them in its own process.

There are some edge cases. An alarm repeats its sound every few hundred milliseconds during the outage, and that must not flood the log or start a new process at every repetition. The very first report, including "available", must go through so the parent knows where it stands. The warning for a garbage file ("nicht abspielbar") probably no longer reaches the test's message handler once decoding happens elsewhere, so that ignoreMessage goes. I still need to check where that warning ends up.

The test should pin down the long outage. It stops the server and fires the Siren every 500 ms from a QTimer, the way an alarm repeats. It waits 5 s, longer than Qt's one reconnect, then starts the server and a recorder again. It expects one warning and one info message, each ignored once, and sound on the recorder within 15 s.